Setting descriptions on many rows in one change is slow and wasteful. For every patch, the header and index journal names are rebuilt and a full path string is stored. writeNoted then matches each patch's path against every file again. The per-patch cost should stay small for large changes.

Right now setDescriptions builds a vector of full path strings, one per patch. It picks hdrPath, idxPath or txtPath, and it calls journalName once or twice for every patch while doing so. It walks it to open handles, so each patch gets its own find against opened. It walks it again when recording touches, comparing each patch's path with every kind's path. For a change with many patches that means a lot of string building and string comparing, all for three distinct files.

I'll compute the two journal names once. I'll pass writeNoted the three distinct paths plus a small index per patch, fileOf. Then writeNoted can open only the files a patch actually uses and resolve each file's kind once. An empty fileOf means every patch is in files[0], so other callers need updating to pass an empty or explicit mapping. I still need to look at those callers.

The header must still open first, because the lock is taken on handles.front(). I need to check that this holds when no patch touches the header. A test should pin down that patches spanning all three files land at the right offsets, and that the recorder still sees the correct kinds.